When a recorded sequence of steps is replayed and one step is a file choice, the window's own open dialog should open in the folder of the file that was recorded, with that file's name already selected. The person can then pick this month's file beside it, such as December's statement next to November's, without browsing from some unrelated folder. The rest of the replay should carry on normally after the choice, including the notices shown after insertions. Monthly reruns are the main reason for recording steps, so the dialog should start where last month's file was.

The replay tests so far run against a fake dialog layer (`w.dialogs`). It records what would have been offered (`offeredFiles()`) and any `problems()`. That checks that the replay asks for the right file, but it never shows that the real `QFileDialog` the window opens actually starts on that file. The real dialog probably opens in its default or last remembered folder, and the recorded path goes no further than the fake layer's records. For the person rerunning a monthly job, that is the part that matters.

What I want is for the window's real dialog to be set up from the recorded path. Its `selectedFiles()` should hold the recorded file at first, and its `directory()` should be that file's folder. Where a remembered folder and the recorded file disagree, the recorded file should win, because it is the better guess for where this month's file sits. The window's dialog code probably needs this change. The new test checks it from the outside.

Remembered folders bring a trap for the test. If the dialogs keep their last folder in `QSettings`, one test run could leak into the next, and into the developer's real settings. So in `initTestCase` I point `QSettings` at a `QTemporaryDir` that lives as long as the test object, using `setPath` for the native user scope. Every run then starts clean.

The test copies the November and December fixtures into a temporary folder under Chinese names (`流水-11月.xls`, `流水-12月.xls`), so a non-ASCII path goes all the way through. It fills the November path into the two-column script and runs `replaySteps` on a shown `MainWindow`. A `whenModal<QFileDialog>` hook first captures what the dialog offers and which folder it is in. Then it acts like a person: it finds the `fileNameEdit` line edit and the `listView` and types the December name. The directory listing may still be filling in asynchronously and can take over the selection. So inside a `QTRY_VERIFY_WITH_TIMEOUT` it keeps clearing the list selection, focusing the name field and setting the text, until `selectedFiles()` is exactly December, then accepts. Finding those children by name only works with Qt's own widget dialog, not a native one, so I still need to check that the window's dialog, or the test platform, gives a widget dialog.

The two insertions each show a `QMessageBox` notice. Without an answer they would block the replay, so two more hooks accept them and count them. I keep the returned watch handles alive in a vector so both stay armed.

The test then pins down several things. Replay finishes within `kReplayMs`. The file dialog hook actually fired. Exactly two notices came up. The dialog first offered November and sat in the temporary folder. The first two columns of `高级表格1` end up with the December accounts and names, which proves that the person's pick, not the recorded file, fed the rest of the replay. The existing fake-dialog tests stay as they are.